The GUI thread waits for background work in several places, and each place rolls its own Qt event-loop wait with its own rules for user input, wake-ups and timers. Scanner initialization in the device list is one of them. These waits should all behave the same way, through one shared mechanism, so each one is easy to reason about.

Today initializeScannerResponsively disables the client area and starts a worker thread that calls scanner_.Initialize(). It runs a local QEventLoop with ExcludeUserInputEvents. When the worker finishes, it queues a quit onto that loop through QMetaObject::invokeMethod. The save job, waitWhileSet and Scanner::scan each build their own variant with processEvents, QTimer heartbeats or an empty queued lambda to wake the loop. I am moving all of them onto the shared core::waitUntil with core::wakeWaits. Here the local loop becomes a std::atomic<bool> done that the worker sets, followed by wakeWaits.

The input rule must not change. The old loop excluded user input, so acceptInput returns false. No heartbeat is needed because the worker's wake ends the wait. The predicate has to be checked after the wake, and done must be set before wakeWaits, or a wake could arrive before the flag is true and the wait would hang. worker.join() and restoring wasEnabled stay as they are. A test should check that a fast Initialize still ends the wait, and that clicks during the wait are not delivered.